The PNG state checker builds its "what is wrong with this state file" messages with a small printf-style helper that is private to its own source file. The compiler does not check those format strings against their arguments, and the rest of the state-loading code, such as the plain-state table check, cannot use the same helper. I want one shared, compiler-checked way to word a state file's fault, used by every checker, so the refusal reasons read alike and a mismatched format cannot slip through. The messages themselves should stay word for word the same.

Right now the file defines its own variadic template, `format`, which calls `std::snprintf` into a `char line[200]` and returns the result as a `std::string`. Every refusal reason in `check_state_chunk` and `state_png_fault` goes through it: the cut-short chunk, the CRC failure, the oversized declared item, the damaged zlib stream, overshooting or ending inside the stream, and the wrong inflated size. It is the only thing in the file that needs `<cstdio>`.

The problem is twofold. The helper lives only in this file, so any other code that explains why a state file is refused has to write its own version or borrow this one in some awkward way. And because `text` reaches `snprintf` as a plain parameter of a template, the compiler cannot match the literal format strings against their arguments. These strings mix `PRIu64` for `at`, `state_size` and `stream.out()`, `PRIu32` for `tag`, `declared` and `kMaxPngStateItemSize`, and `%s` for `std::string` values that must be passed through `.c_str()`. A wrong width or a forgotten `.c_str()` here would compile quietly.

The shared header already holds `StateFileRead` and the extra-data limits, so I am declaring `state_fault_text(const char* format, ...)` there with `__attribute__((format(printf, 1, 2)))`. That attribute is what makes GCC and Clang check every call site's literal against its arguments. It only works on a real C varargs function and not on a template, which is why I am not simply moving the existing template into the header. A template could forward the arguments, but the compiler would still see a non-literal format inside it. The definition has to live in a single translation unit and will probably use `vsnprintf`. Its buffer handling needs a look, because the current 200-byte buffer silently cuts off long messages, and the zlib error text is embedded in one of them.

In this file the change is mechanical. Every `format(` call becomes `state_fault_text(`, with the same format strings and the same arguments in the same order, so the wording is unchanged. The local template goes away, and so does `<cstdio>`, since nothing else here uses it. `<cinttypes>` stays for the `PRI` macros. The nested use also stays: `which` and `wanted` are built first and then passed back in as `%s` through `.c_str()`, so varargs still only ever receives C strings and integers. Some of the longer calls need rewrapping to fit the line length.

Once the attribute is in place, the build itself checks the edge cases. `stream.out()` must really be a 64-bit value for `PRIu64`. `declared` and `tag` are `uint32_t` for `PRIu32`. `at` and `state_size` are `uint64_t`. If any of these disagree, the compiler warns, which is the point of the change. Nothing about when a fault is reported changes: the CRC check, the `taken` early return, the `too_big`, `over` and `ended` checks, and the size comparison against `extra ? declared : state_size` all keep their order and conditions.

For tests, the existing PNG-state and plain-state load tests already compare the refusal reasons the layer prints. They should pass untouched, and that pins down that the message text stayed identical. While I am in those tests, the "must load" checks repeat the same five expectations in both suites. I am pulling them into a shared `expect_load_taken` helper that reads the order count from the core, and updating the loader's comment to describe the checks it actually does.